The terminal-width helpers (the default text width and the choice of width from the terminal) sit inside the info app's own directory. Other parts of the program need them too. They should live in a shared common place under a common namespace, so any tool can use them without reaching into the info app.

Report.h includes app/info/TerminalWidth.h and uses kDefaultTextWidth, unqualified, as the default width argument of FormatText. The test calls ChooseTextWidth unqualified inside namespace info, so both names probably sit in info today. I want to move the header to common/TerminalWidth.h and put its contents in namespace common. I could leave a forwarding header in app/info instead, but that keeps the dependency pointing the wrong way. A clean move is better. It means every user has to qualify the names. In Report.h that means common::kDefaultTextWidth in the FormatText default. In the text test it means common::ChooseTextWidth, plus the new include path.

Other includers of the old path, including the implementation file and any build list, still need a look. The existing cases in WidthComesFromTheTerminalOnly should keep passing unchanged: with terminal true, window 0 and COLUMNS "99999999999999999999", the width is 80. That shows the behaviour is untouched.